Saving waypoints in the Holux .wrt format tells the user too little about what was lost. Today the report mentions only that some names or texts were cut to fit. Anything else the format cannot keep goes without a word, and that includes any routes in the document. Users should get the same itemised account of losses that other native formats give, so they know what to expect before relying on the file. When such files are read back, the format's "no time" date, 2 January 1992 at midnight, comes through as a real timestamp. It should read as no time at all.

The writer's per-record helper, PutWaypointRecord, returns how many of its two texts holux::PutText had to cut. The name field holds 8 characters and the description field holds 12. WriteHoluxWaypointFile adds those counts into textsCut and, if any were cut, files one bare FindingKind::Reduced finding with no text. Every other loss passes silently. A .wrt file holds waypoints only, yet document.routes is never looked at, so a document with routes loses them without a finding. Whatever else a Point carries beyond name, text, position and a whole-second time also disappears unreported.

There is already shared machinery for this in the native records code: kes::LossSurvey, which is fed points against a kes::NativeHolds description of what a record keeps. I'd rather describe the .wrt record once as a constant than keep a hand-rolled counter. The description gives the extension ".wrt", the noun "waypoint", the lengths 8 and 12, and the flags for what else the record holds. The comment says the record holds the name, the text, a position and a time of whole seconds. LossSurvey then works out cut texts and dropped fields the same way as for the other native writers, so the wording stays consistent. With that in place, PutWaypointRecord no longer needs to return a count and becomes void. The writer calls losses.TakePoint for each point it stores, calls losses.Dropped with the route count under "route" and ".wrt", and calls losses.AddTo(result.findings) where the old Reduced finding was added.

TakePoint must stay inside the loop, after the `s == n` break. Waypoints beyond the limit are already reported by the existing "Only the first 500 waypoints are saved" finding, built from held - n. Surveying them as well would count them twice and list losses from records that were never written. The stamped-time finding from times.AddStamped stays as it is.

On reading, RecordTime currently turns any valid date into a UtcTime and adds the 32-bit seconds field. A record that means "no time" probably stores 1992-01-02 with zero seconds, and at present that reads as a real midnight on that day. I'll return no time for exactly that case: year 1992, month 1, day 2, and the U32 at record + 32 equal to zero. Any later second on that day is still a real time. I'm matching the fields directly rather than comparing the built UtcTime, because that keeps the test on the raw bytes and does not depend on how UtcTimeOf normalises. Whether SplitDateTime writes this date for a point without a time still needs a look. If it does, a round trip becomes clean.

Other callers of PutWaypointRecord, if there are any, would break on the void return, so I'll check for them. The header also has to include the native losses header for LossSurvey and NativeHolds.

Tests should write a document with a name longer than 8 characters, a description longer than 12, some routes, and data the record cannot hold. They should check the findings for a cut-text count, a dropped-route count naming .wrt, and the field losses. Another test should write more than 500 waypoints and check that nothing past the limit is surveyed twice. On reading, a record dated 1992-01-02 with zero seconds should give no time, while the same date with a nonzero seconds value should still give a time.